Opening a PNG today only shows a white placeholder of the image's size inside a black frame. The reader checks the chunk structure and reports on it, but it never decodes the image data, so every PNG loads as a blank box. PNG files should show their real pixels. Every colour type and bit depth should work, including interlaced images, and transparent areas should appear over white. Files that fail the checks or cannot be decoded should still get the placeholder, a clear reason in the report, and a stop other than complete. Saving a picture as PNG, including paletted output, is also wanted.

Right now LoadPngFile walks the chunks. It checks the signature, order, lengths, CRC-32 and the header values, and it adds problem lines to the report. The picture the run gives back is only the placeholder sized from IHDR. Nothing reads IDAT beyond checking its CRC. The stop depends only on problems, truncation, and whether the placeholder matches the header size. If it does not match, that means the pixel limit shrank it, and the stop is OverLimit.

I will keep the chunk walk as it is, because it feeds the load report, and hand decoding to libpng. I will decode only when the signature is good, the walk found no problems, nothing lies past the data, and the placeholder already has the header's size. That last check lets me reuse the pixel limit: I decode straight into run.picture() and never allocate a second image. If decoding fails, I add "ERROR: Image Data Not Decoded: " followed by libpng's message, and I rebuild the placeholder with placeholderPicture. Any problem already makes the stop Corrupt, so the stop logic barely changes. I compute the size match once and reuse it for the OverLimit branch.

libpng reports errors with longjmp, so the frame that calls setjmp must hold nothing with a destructor. I will put all state in a plain struct. That covers the input bytes, a read position, the target bits and stride, and malloc'd row buffers that the error path frees. The error callback copies the message into a fixed char array. Reading comes from memory through a custom read function, which raises an error if asked for more bytes than remain. I will also set user limits to the header's width and height, limit chunk memory and the chunk cache, and skip ancillary chunks that never change a displayed pixel. I will check the size libpng reports against the header once more.

For transforms, I will expand palettes, grey and tRNS into RGB or RGBA. When there is alpha, I keep 16-bit samples so that blending over white uses full precision before rounding to 8 bits with (v*255+32895)>>16. When there is no alpha, libpng's scale_16 does the same rounding. This halves the buffer an interlaced image must hold for all its rows. A non-interlaced image needs only one row buffer. Each row is written as BGR into the picture's format.

Writing is the other half. I will add SavePngPaletted and EncodePngPaletted, which also use libpng. Counts up to 256 produce indexed files at 1, 4 or 8 bits with 2, 16 or 256 entries, the same depth classes as the BMP writer. Palette entries beyond the count are zeroed. Pixels are mapped with MapPictureToIndices and packed with the most significant bits first, and progress is reported per row. Larger counts write 24-bit RGB. Saving goes through writeFileAtomically, so the header needs the new declarations. The build has to link libpng, and the TIFF reader is getting the same kind of decoding through libtiff.

The tests need to pin down real pixels for several cases: true colour, 16-bit, grey, 16-bit grey, paletted and interlaced images, and alpha over white, where black at alpha 128 becomes 127. A damaged IDAT with a good CRC should leave the chunk-walk problems empty but produce the not-decoded line, the placeholder, and a non-complete stop. The existing problems() helper has to leave that line out so the structural tests keep passing. I also want a round trip through the writer at each palette depth.